The report log and its lock file hold the user's name, network details, running processes and call stacks. Today they are probably created with whatever permissions the umask allows, so under a common umask other users can read them. Logs left by older versions also stay readable. The log, its lock, and any XML export should be readable and writable by the owner only. A log path whose folders do not exist yet should get those folders created for the owner alone. When a folder cannot be created, the log should be invalid and its error should name the folder.

Right now LogFile probably creates the log, the ".lock" file next to it and the XML export with default permissions. Under umask 022 that gives files anyone can read. A log already on disk keeps whatever mode it had, so a file an older release wrote at 0644 stays that way even after we append to it. The file-saving helper already takes an explicit mode (saveFileAtomically accepts one), so I can give the new files 0600 without fighting the umask. For files that already exist, choosing a mode at creation is not enough. The log and the lock have to be set to 0600 explicitly when a writable LogFile opens or saves them. I also check that the lock file's creation passes the mode, and not only the log's.

Missing parent folders need the same treatment. I want each missing level created with 0700, so "new" and "new/deeper" both end up owner-only. A single recursive create under the umask would leave them at 0755. Folders that already exist I leave alone: they may be shared on purpose, and changing them is not this code's business. If a level cannot be made, for example because a plain file is in the way, the LogFile should become invalid. Its errorString should then read "无法建立日志文件夹 " followed by the folder it tried to make, here the "plain-file/logs" path. Save must then fail instead of writing somewhere unexpected.

Some cases need care. Opening read-only, as the existing UnreadableLogIsNeverOverwritten test does, must not start writing or touching the file beyond what it does today. SaveXMLToFile from a read-only LogFile still writes a new file, and that export should be 0600 too. Tightening an old log must not lose its contents: the log that already holds one report and gets a second must count 2 afterwards.

The test sets umask 022 so the default would plainly be too open, then restores the previous mask. It checks the modes of the new log, its lock, both new folders and the XML export. It then prepares an old log and lock at 0644, saves through LogFile, and expects both at 0600 with the count kept. A second test puts a plain file where a folder should be and checks isValid, the error text and a failing Save. The leak-report test's own 0600 check on the demo's log fits alongside this.